Stage 3-3 lays twelve copies of its forest backdrop 256 px apart. Today that backdrop is painted as wide as every other backdrop, so the copies overlap and the software renderer fills the same pixels several times over. The forest picture should be exactly 256 px wide, so the copies tile with no gap and no overdraw. The archive test should pin that size.

The test that checks picture sizes requires every "back*" and "bg*" picture except bgBrush.png to be at least 480 by 270. bgRiverForest.png falls under that rule today because paint_picture treats it like any other "bg" file. Once I paint it only 256 px wide it will fail the 480 minimum. So I exclude it from that branch in the same way bgBrush.png is excluded. Beside the brush checks I add an exact check: the width is 256 and the height is at least 270. An exact width pins the tiling, since the copies are 256 apart and a wider bitmap would bring the overdraw back.

In the painter I handle bgRiverForest.png before the generic "bg" prefix test, or it would take the default width. bgHills2.png already has a width of its own and repeats the same canvas-and-paint steps, so I pull that into a backdrop_new(file, w) helper. All three cases share it, and the new RIVER_FOREST_W constant carries the comment explaining why 256.